Two problems on the board test pages. The DSP PCB test uses the current-test counter that the ROM check leaves behind, so its heading does not start from "TEST 0" as it should. And when the ROM check has finished, pressing select should restart the program and bring the user back to the board test menu, as the real board does. Both need to behave correctly and be covered by tests.

The DSP PCB test and the ROM check share the W_BOARD_TEST_CURRENT long. The ROM check probably leaves it at 12. When the DSP test starts after that, it appears to carry the old value forward instead of clearing it, so the line at column 4, row 7 shows the wrong test number. The fix I want is for the DSP test entry to reset the counter itself. I would rather not have the ROM check clean up on its way out, because any other route into the DSP test would still see stale state. In the existing DSP test I will seed the counter with 12, the value the ROM check leaves, and check that the page still reads "TEST 0" next to "START". The existing checks stay as they are: the twelve NG results over the blanked TESTING text, their colour, and the node words.

For the ROM check, once every sum has been compared and shown, the next select should go through the program reset path rather than staying on the finished page. The stderr log should contain "[RESET] the program restarted", and the service page should become 22, the board test menu. I still need to check how the select handler can tell that the ROM check has completed, and that the reset path leaves the page index at the menu and not at page zero. The new test will capture stderr around service_select and assert both the message and the page number.